The radial retract always tests its first try alone and serially. Only later tries get pre-tested in parallel. Yet when the first try is blocked, it is usually blocked at its start, where the tool stands at the part and the check costs the most. That try should join the first parallel block instead.

Two further problems:
- A try the pre-test leaves undecided is tested again in full, even over samples already found free.
- A parallel sample whose check throws must still give the serial outcome and hit.

The tests should pin all of this down, including the hard cases.

At present `retractDistance` runs the parallel pre-test only when `k > 0 && parallel`. Try 0 always goes through `testInOrder` on its own. I am dropping the `k > 0` condition so that try 0 leads the first block. When the first try is blocked, the other tries in the block cost no more than it does, so nothing is lost. An undecided try is one that is free over its first samples or whose test threw. Today `testInOrder` checks such a try again from its first sample. I am giving `RetractTry` a `knownFree` count of samples found free in test order. That count goes to `testInOrder` and on to `moveCheckNoting`, whose new parameter defaults to 0 so other callers keep their behaviour.

The risk is that skipping samples could change which sample is reported as the first blocked one. The thin-plate case covers this. A move of more than 500 samples at dense step 0.05 takes 21 coarse samples first, 4 mm apart. A plate 0.035 thick at z 16.5 lies between the first two coarse samples. The tries starting just below it meet it within their first fine samples, which the pre-test never took. `knownFree` therefore has to count only the samples that were actually tested in order from the start. It must not count samples lying between coarse ones. If it did, the resumed serial test would skip the plate. Reaching these long moves needs a small cutter, so I am adding `cutterRadius` to `TryCase`. Each case builds its own `testing::TestModel` with an empty triangle list and `ballOf(c.cutterRadius)`. The step becomes a tenth of that radius, and the expected distance and hit are computed per case. The `lastHitZ` field goes unused, so I am removing it.

Try 0 now runs in the pre-test, so I am adding a "nothing in the way" case with result 1 and a free start at 16. The expected distance there is 0 and no hit should be noted. That case checks the hit z against the -1 fill instead of against an expected z. This guards against the parallel path writing a hit for a try that turned out free.

I also want a separate test for a throw inside the parallel block. It covers `resolveMoveCheck` along a move to z 40 with n = 401 sample parts, and a plate at z 30 with reach 0.45. `checkWithContact` is replaced by a check that throws `std::bad_alloc` once, at a chosen sample. The atomic `thrown` flag makes it throw only once. The throwing sample is 200 (free), the first blocked sample, or the one three past it. The test runs at 3 and at 8 threads.

In every case the result must be -2 and the hit z must be that of the first blocked sample. When the throwing sample is at or before the first blocked one, the throw must actually have happened. This shows the sample was retested in order rather than assumed. A throw past the first blocked sample may never be reached, so I do not assert it there. The test restores `omp_set_num_threads` afterwards, as its neighbours do, and it needs `<new>` for `bad_alloc`.

The existing team shapes, which are one thread per team, several threads, and a team of one, stay as they are. Every case must match the expected distance and hit to within 1e-9. The extra `knownFree` plumbing in `moveCheckNoting` probably also needs a look at its sample block constants, to check that resuming lands exactly on a sample boundary.